When the message reader gets a body that contains `\u` escapes of lone UTF-16 surrogates, it rewrites them in place to U+FFFD before parsing. If that body then fails to parse as JSON, the reader reports a bad frame but leaves the rewritten bytes in its buffer. Those bytes may belong to the next frame's header, so the next read sees altered data. A body that is rejected as invalid JSON should stay in the buffer exactly as it arrived.

Today `replace_lone_surrogates` scans the body with `memchr` for backslashes. It skips any non-`u` escape, including `\\`, and passes over surrogate pairs. For each lone surrogate it overwrites the four hex digits with "fffd". `read_body` calls it and then runs `json::parse`. On failure it returns `bad_frame` without advancing `at_`, so those bytes are probably read again later as the start of something else, possibly a header. The rewrite is destructive and happens before we know whether the bytes are really this message's JSON.

I'll split the work. The scanner becomes `find_lone_surrogates`, which returns pointers to where each lone surrogate's four digits start and writes nothing. The reader copies the original digits into a string, writes "fffd" at each position, and parses. If the parse is discarded, it copies the saved digits back before returning `bad_frame`. Copying the whole body first would also work, but saving only four bytes per escape is far cheaper in the usual case where there are none. Parsing the untouched body first and retrying after replacement would mean parsing twice whenever an editor sends a lone surrogate mid-edit.

The NUL check stays ahead of all this and is unaffected. The header needs `<vector>` and a reworded comment for the new contract. A test should feed a lone-surrogate body that is invalid JSON, then check the buffer bytes are unchanged and the following frame still reads correctly. A separate case should confirm valid bodies still decode lone surrogates to U+FFFD.